When the colour table in the current folder is broken, the 3D view says nothing about it. This happens when the file is empty, cut short, too large, or not a plain file. The surface then quietly comes out black, both in the window and in the headless view3d command.

A colour picked for a block that cannot be stored is still shown in the block, so the block and the table disagree.

Users should be told once what is wrong with the table. Nothing should be drawn black without a usable table. A block should always show the colour actually stored.

Today `loadLevelColours` calls `colours_.load` and discards whatever it learned. `drawSurfaceNow` then draws with whatever the table holds. `onColourSample` paints the block with the chosen colour before `saveBlock` runs and ignores the outcome. The headless path also ignores the load. The loader can now report a `ColourTableLoad` with a notice and a `usable()` test, and `saveBlock` returns a `BlockSave`. I'll use both instead of adding new checks in the window.

The folder watcher re-reads the table on every change in the folder, and every draw reloads it too. Showing the notice on each load would flood the user. I'll keep the last notice in `colourNotice_` and only show one that differs from it and is not empty. When the fault is fixed the stored notice is cleared, so it can be reported again if it returns.

In `openView` the window is not on screen yet, so the message is deferred with a zero-delay `QTimer::singleShot` through a small `tell` helper. `loadLevelColours` takes a `deferNotice` flag that is true only from `openView`, and it returns whether the table is usable. `drawSurfaceNow` returns early when it is not, rather than drawing black. For a block change, I paint the chosen colour only if the save succeeded. Otherwise I repaint the remembered colour and show `save.message`.

The headless command should print the notice and return 1 when the table is unusable.

Tests should check several cases. A broken user table (empty, short, over 4 KB) should fall back to the shipped table, name the file and reason in the notice, and still draw in colour. A cut-short `color5.DAT` should give exactly one message even across repeated `onEditMap` calls. A refused block save should leave the stored colour in both the table and the block's stylesheet, and the directory should be left untouched.